Loading a long uncompressed WAV or AIFF file is slow. Today the whole file is decoded in one pass on a single thread, and the output planes grow chunk by chunk, taking each page fault in turn. On a machine with several cores, most of the load time is left on the table. Uncompressed PCM or float audio should load faster by using the available cores. The samples, peak checks, cancel behaviour, memory-error messages and damaged-file refusals must stay exactly as they are now. Compressed or non-seekable formats keep decoding as they do today.

Right now decodeImage opens one libsndfile decoder over a virtual view of the image. It reserves the planes from a hint capped by the size and the budget, then loops. Each pass reads a chunk of kDecodeSamples, checks cancel and the frame budget, resizes each kept plane, copies the samples across while zeroing any that are not finite or are at or above kLargestSample, and, for files with more than two channels, tracks peakFront and peakRest. Once the loop ends, an sf_error, a short stream or a failed sampleDataFits check means the file is refused. All of it runs on one thread, and the plane memory is faulted in one page at a time as it is written.

For WAV and AIFF with plain PCM (S8, U8, 16, 24, 32) or float/double samples, each frame sits at a fixed offset. When the file is seekable, a decoder that seeks to frame k gives the same samples a decode from the start would give. That lets me cut the stated total into contiguous ranges and give each range to a thread, each with its own SNDFILE opened over its own copy of the view. I need that copy to be taken before the first open reads from the view, so I keep the view as it was before sf_open_virtual. Any other encoding either carries state from frame to frame or has no stated length, so it stays on the one-run path. I limit the number of ranges to the smaller of the file's length in whole seconds and WorkPool::defaultThreads(), so no range is shorter than about a second. Below two ranges I fall back to one run.

The threads write straight into planes sized once to total, so nothing reallocates while they run. To make that possible I reserve first, then open every range decoder. Each open checks that its SF_INFO agrees with the first decoder's (frames, channels, format, samplerate) and that the seek lands where it should, and on any mismatch the whole thing falls back to one run. After that I resize within the reserved capacity and decode. Each range also pre-faults its part of the planes with MADV_POPULATE_WRITE where that is defined, which lets the page faults happen in parallel. To avoid writing that copy loop twice, I pull the per-chunk work out into storeFrames with a DecodeTally, and the one-run loop uses it as well.

There are several edge cases. A cancel seen by any thread sets a shared halt, and a cancel still pending once the threads join counts too, so the decode returns false with the output cleared, as it does in one run. A range whose decoder reports an error, or whose stream ends before the range does, marks failed, and that reaches the existing refusal check through a failed flag that replaces the direct sf_error call. A chunk-buffer or reserve allocation that fails gives kMsgDecodeMemory. If the pool gets fewer than two threads, or an open mismatches, I clear the planes and the tally before the one-run path starts. The budget check is not repeated for the ranged path, probably because total has already been checked against the budget earlier. That is worth confirming. The per-range chunk size is kDecodeSamples divided by ranges and channels, so the total scratch memory stays the same.

Outside this function, WorkPool needs to provide kMaxThreads, defaultThreads(), threads() and run(count, fn), and the build needs to link it. The Range array is declared before the pool, so it is still alive when the pool joins its threads.

Tests should check that ranged and one-run decodes of the same PCM16, PCM24 and float WAV/AIFF files are identical sample for sample, including files with NaN or huge values and files with more than two channels where the silent-front-channels check fires. They should also cover a truncated file whose header states more frames, which must still be refused, a cancel that is raised partway through, and a file shorter than two seconds, which must take the one-run path.